When a transfer run in the main window ends before every song is sent, the window shows only the count and never says why. Running out of transfer numbers at 9999 and a playlist that cannot be saved, for example because it is read-only, both look like a normal finish. The playlist failure should read as a stop and give the system's reason, such as "Permission denied". Separately, a kill or a logout (SIGTERM, SIGHUP) ends the program at once, possibly in the middle of a copy. These signals should close the window the way Escape does, so that every copy stays on record.

The main dialog tests cover a run started by a click that shows rows, a percent and its end, and Escape stopping a run while keeping every copy on record. Nothing checks what the window says when the transfer code ends a run early, and nothing checks how the window process reacts to termination signals. The transfer side now ends with distinct reasons, such as numbers exhausted or the playlist failed or was replaced, and it carries an error number. The dialog probably has to turn these into a line after the count: an information line for the numbers, and a Stop for the playlist with the strerror text in parentheses.

For the first test I use one setup for both cases. A playlist holding an entry already numbered 9999 plus one fresh song makes the first run hit the limit, so the message after its count should be "伝送番号を 9999 まで使い切りました。". Then I rewrite the playlist with another song and chmod it to 0444, so the second run cannot save its record. I wait for four messages in total. The fourth should be "ﾌﾟﾚｲﾘｽﾄを保存出来ませんでした。\n(Permission denied)" with the Stop icon. Checking the icon matters, because it separates a failure from a plain report. The test needs <sys/stat.h> for chmod and the playlist header for PLAYLIST_FILE_NAME.

For signals, I want SIGTERM and SIGHUP to close the window cleanly rather than kill the process mid-copy. The exit status should be 128 plus the signal, which shows the program ran its own handler and exited, not that the kernel killed it. The main hazard in the test is a race: if the signal arrives before the handler is installed, the child dies by default action and the test flakes. So before signalling, I poll the SigCgt mask in /proc/<pid>/status until the signal's bit is set, with a 10-second bound. I loop over both signals with a fresh child each time, inside a temp folder. The child process helper probably needs pid() and Signal() if it lacks them, which I still need to check.

On the program side, the handler should probably do no more than request the same close path that Escape uses, and leave the real work to the event loop. That way an ongoing copy is stopped through the existing stop request and its record is kept. Exiting directly from the handler would skip the playlist save, which is exactly the problem.